The page checker does not catch lyric syllables that collide. Today the "marks" rule explicitly leaves lyrics among themselves out of scope. A syllable printed on another syllable, or on another staff's lines, note heads, stems or beams, passes unreported. Engraved pages should be flagged for these faults too.

The header comment lists the rules a page keeps, and its PageFault doc names each rule string. "marks" checks annotations standing on other marks, on a lyric or on a note head, but it says titles and lyrics among themselves are not its business. Nothing else covers syllables either. So I am adding a separate "lyrics" rule instead of widening "marks". That keeps each fault under its own name, and the test that breaks a clean page one way per rule stays meaningful. The header's summary paragraph and the PageFault comment both need the new rule described.

In the checker, a syllable is a lyric-annotated character. It is compared with other syllables, with staves other than its own, and with note heads (not rests), stems and beams that belong to another staff. The tolerance is a fifth of a space, like "marks". A syllable under its own staff's notes is normal, so own-staff items are skipped. Each pair is reported once, and syllable pairs are checked only in one handle order. The test places "la" just above the second staff's top, which should break only "lyrics".